Filled and outlined ellipses do not line up. The outline, the filled ellipse and the pie fill each use a slightly different box, and the fill is a whole ellipse region of its own, not the inside of the outline. Drawing an outline over a fill of the same rect therefore leaves gaps or stray fill pixels. The outline also stops short of the right and bottom edges, unlike drawRect. An ellipse outline should touch all four sides of its rect, with right and bottom included. The filled ellipse and the pie slice should fill exactly the inside of that outline.

Right now the outline comes from rasterEllipseOutline. For each row it takes the ellipse span, works out the inner span from the rows above and below, and emits only the two edge ranges. The fill comes from rasterEllipseFill, which emits the whole row span of whatever box the caller passes. drawEllipse outlines the device rect with right and bottom excluded. fillEllipse and fillArc each build their own adjusted box. So the three shapes rest on different ellipses, and nothing makes a fill pixel-compatible with an outline.

Shrinking the fill box by a pixel and filling the full region cannot fix this reliably. The region of a smaller ellipse is not the same set of pixels as the non-edge pixels of the larger one, so there would still be seams or overlaps in some rows. What I want is for the fill to be defined by the outline itself. Within one region, every pixel is either an edge pixel or an inner pixel.

To get that, I'll pull the per-row computation out into a small helper in raster_detail. It returns the row span and the inner span. The outline emits row minus inner, and a new inside rasterizer, rasterEllipseInside, emits just the inner span. rasterEllipseFill then has no purpose, and I'll drop it; any other callers still need a look. The edge cases belong in the helper. If the row, the row above or the row below is empty, or the inner span comes out empty, the inner span collapses to {row.b, row.b}. That makes the whole row outline and puts nothing in the inside. It also means the inside loop needs no separate empty-row skip. The filter still applies, so a pie is just the inside restricted by the ArcSector.

On the callers' side, drawEllipse becomes drawArc from the top-centre point back to itself. drawArc already covers right and bottom inclusively, and equal rays mean the whole ellipse, so the outline now touches all four sides. This also sends the lineWidth_ > 1 case through drawArc's own handling, which I should confirm still strokes the same way. fillEllipse and fillArc then share one routine, fillSector. It takes the rect adjusted to cover right and bottom, the same box the outline uses, and draws the inside either with WholeEllipse or with the sector built from the rays. The header comments need rewriting to describe these areas.

The tests should check several things. The outline's ink bounds must now include right and bottom. The outline must stay closed and mirror-symmetric across the inclusive rect, with a one-pixel-thick middle row. drawEllipse and drawArc with equal rays on the same rect must give identical pixels. Most importantly, a fillEllipse followed by a drawEllipse of the same rect should leave no fill outside the outermost outline pixels in any row, and no background pixel between them.